The font list in page setup is sorted ignoring case, but the order is not fully defined. Names differing only in case, names with non-ASCII (UTF-8) bytes, and repeated entries can come out in varying or odd orders. The list should have one fixed order with no duplicates, and re-sorting it should change nothing.

The existing test only checks that the list comes out as abc, arial, Arial Black, DejaVu Sans, Zapf, and that walking it ends on Zapf. A case-insensitive comparison alone leaves "Arial" and "arial" equal, so their order probably depends on the sort algorithm and the input order. If bytes are folded as plain char, UTF-8 lead bytes are probably negative and sort before ASCII. I want one named sort helper, sortedFontList, that tests can call directly. It should compare case-folded bytes as unsigned, break ties on the raw bytes, and drop exact duplicates such as the repeated "DejaVu Sans". I prefer this to locale collation, which would make the order depend on the platform.

The test needs a mixed input. "_x" must come first, since '_' sorts before lowercase letters once case is folded. "Arial" must come before "arial", "Arial" before "Arial Black", and "Ärger" must come after "Zapf". Feeding the sorted result back in must return it unchanged.